The profit window prints its sales summary by a printer's position in the queue list. If printers are added or removed, the job can go to the wrong printer or fail with no clear message. It should reach the chosen printer by name. If that printer is gone or the print server does not answer, the user should see a clear message.

Today printActionExecute takes the index from reports::summaryPrinter and passes it straight to qb::printPage. An index of -1 stands for "no choice", and the printing code probably maps that to the default printer. A bare position is fragile: when the queue list changes, the same number points at another printer. The receipt code is moving to stored name-plus-place pairs that are resolved through qb::choosePrinter against qb::listPrinters. I want the summary to use the same path rather than keep its own index-to-name lookup. So I build a StoredPrinter from p->index and p->name, or leave it empty when no summary printer is set.

The choice carries a queue and an error. If the queue is empty, the user gets choice.error. Otherwise printPage's own error is shown. Unlike the receipt Destinations, I don't write back a moved place here, because this is a single job. Whether the summary printer's stored place should be updated when its queue has moved still needs a look. A test should pin down three cases: the summary going to the named queue after the list is reordered, the message when that queue is gone, and the empty choice falling back as before.